When a remote link ends on the passive side, the automatic window change is forced to 0 after the peer's settings are dropped. That overrides whatever the user had set. Ending the link should restore the user's own automatic window change and protocol, untouched, and the program settings dialog should show those values.

Today EndRemoteLink calls PeerLetsGo when PeerConnectState is above 0. In the main form that handler only calls EndSettingsLayer(SettingsLayerKind::Peer). Then EndRemoteLink sets ProgramSettings.AutoWindowChange to 0 and calls RefreshProgramSettingsDialog. The peer settings layer probably already holds the automatic window change and protocol that a pairing sets to 1 and 0. If so, ending the layer restores the user's values, and the hard-coded 0 afterwards overwrites them. I drop that override and its ProgramSettings include from EndRemoteLink. The dialog refresh moves into PeerLetsGo itself: I capture peers.RefreshProgramSettingsDialog when registering, and call it right after EndSettingsLayer. That way the dialog reflects the user's settings wherever the peer is let go, not only in this one exit path.

The remote link test should stop expecting 0. Its PeerLetsGo stub sets AutoWindowChange to 7, and the test checks that on the passive side the value is still 7 after code 6, so nothing overrides it. On the active side the value should stay 1 with no PeerLetsGo call. The settings layer tests gain AutoWindows and AutoProtocol fields so that layering covers these values.